Today the program-dump handler accepts any reply that arrives while it is waiting, even one the instrument sent for an earlier request, or a second copy of program data it has already taken in. That can pair a request with the wrong answer, or deliver a duplicate program, and a bank holding the same program twice could never be sent back. A stale or repeated reply should be ignored like any unexpected message, and the running time-out should decide the request.

Right now OnProgram only checks that m_State matches the awaited state, then stops the time-out, goes Idle and passes the data to the listener. OnAcknowledge does the same kind of state check. Neither knows when the message came in, so a leftover answer queued from an earlier request satisfies the new one. The port can now report, during a dispatch, when the transport received the message, and the transmit base records when the request went to the port. I compare the two. When the port gives no receive time, I accept the message, so transports that do not stamp keep working. A single helper covers both the data path and the acknowledge path.

For repeats, I keep a 256-bit set indexed by the reported program byte and reset it at the start of a transfer. I key on what the instrument reported, not on the slot that was asked for, so a mismatched program is still taken as sent. Both rejections return before StopTimeout, so the time-out keeps running. Tests should inject an old data frame and an old ack and expect a time-out, and should check that a repeated program is dropped until the set is reset.